When a sentence has a finite verb whose readings can never lead to a complete tree, the parser still builds every tree variant from that root. With several readings per word, the variants of one node can be very many, and this work can use up the whole time limit before the search reaches the relaxation that would succeed, such as allowing one more reading per word. Hopeless roots should be skipped, and the time limit should be respected while one node is being expanded.

In finalize, every reading that is a verb (kPart is "v.") and not an infinitive gets a "{PRED.}" tree added, and attrib is then called on that root at once. attrib walks each relation of the node and, for every relation, loops over all of trees_ to extend or check them. Nothing asks beforehand whether the root can reach every word. A sentence where some word, for example "knigu" read only as an interjection, has no relation that a head could take still gets its full expansion, and that is wasted work.

I will add a cheap reachability test first. Starting at the root, I do a depth-first walk over relations where d.head is set, track which NodeNumbers I have already seen, mark each word I reach, and return true only if no word stays unmarked. attrib runs only when this holds, so the "{PRED.}" entry is still added but never expanded. I considered pruning inside attrib itself, but checking once per root costs much less than finding the dead end again in every tree variant. Separately, a single node can still produce very many variants, so inside attrib's loop over trees_ I will also check deadline_.passed(), set timedOut_, and break. Right now the deadline is apparently only seen between nodes. The new method also needs a declaration in the class header.

A test should pin down the ordering of relaxations. With one reading per word, turning off strict mode and adding the copula do not help, so the copula tree shows up. With two readings, "knigu" as an accusative noun gives the plain chitaet tree with brat as strong subject.